Turning on reconstructionEnabled in the SLAM settings currently fails at build time with "reconstructionEnabled: the SLAM driver was given no mesh store" unless the caller also passes its own mesh factory in the modules. Most callers have no custom mesh storage and just want reconstruction to work. The driver should fall back to the engine's own mesh record when no factory is given, and still use a caller-supplied factory when one is present. The other settings checks, such as mapLoadPath requiring fixedMap, should keep behaving as they do now.

Today checkSettings takes both the slam parameters and the Modules. It throws invalid_argument when reconstructionEnabled is set and modules.meshFactory is empty. SyncSlam::build calls it first, so buildReconstructionAndMapper can pass modules.meshFactory straight to Reconstruction::build and count on it being non-null. What is wrong is the rule itself. The engine has its own mesh type, reconstruction::Mesh, so an empty factory can just mean "use the default" and does not need to be an error.

I'll drop that check and the Modules parameter from checkSettings, since it no longer needs them, and update the call in SyncSlam::build to match. The mapLoadPath/fixedMap check stays as it is. In buildReconstructionAndMapper I'll copy modules.meshFactory into a local MeshFactory. If the copy is empty, I'll set it to a lambda that returns std::make_unique<reconstruction::Mesh>(), then move it into Reconstruction::build. For that the file needs to include reconstruction/mesh.hpp. I could have put the default into the Modules struct or into Reconstruction::build. Resolving it here, at the one place that builds the reconstruction, keeps Modules a plain "optional override" record and leaves Reconstruction's contract as it is. I'm assuming make_unique<Mesh>() converts to whatever pointer MeshFactory returns. That needs a look at the MeshFactory typedef, and I also need to check that Mesh is default-constructible.

Edge cases: a caller-supplied factory has to win and must not be replaced. With reconstructionEnabled false, the factory is never touched, as before. Other callers or tests that expected the invalid_argument probably need updating, and so does any other call to checkSettings with two arguments. Tests should pin down three things. Building with reconstruction enabled and no factory succeeds and produces meshes of the default type. A supplied factory is still the one called. The mapLoadPath error still fires when fixedMap is off.